Verification of detached installer signatures accepts whatever content digest the signature declares, including older ones like SHA-1. It should accept only SHA-256, SHA-384 or SHA-512 and reject anything else with a clear error. This policy should be stated in the documentation.

Today VerifyDetachedSignature parses the CMS structure, does its early rejections, then goes straight to the signers and the chain checks. Nothing looks at which digest each signer used. A signature made with a weaker digest is accepted as long as the chain and key usage are fine. I won't assume OpenSSL's own checks refuse SHA-1 here, so I want an explicit check in our code. I'll use an allowlist rather than a denylist, so unknown or future algorithms are refused by default.

I'll walk every SignerInfo from CMS_get0_SignerInfos, not just the first, and read its digest with CMS_SignerInfo_get0_algs. I'll map it to a NID and reject unless it is SHA-256, SHA-384 or SHA-512. A null algorithm or NID_undef must not reach OBJ_nid2sn, so the error prints "?" in that case. I'll run this check before the signer lookup and update the header comment to match. The test should sign a payload by hand, following the documented trailer layout, with SHA-256, SHA-512 and SHA-1. It should expect only SHA-1 to be refused.